When the service's answer to a loginRelay or connectRelay console command has no usable error value, the reply to the controller says "err":0. A missing, textual, boolean, null, fractional or out-of-range "err"/"errCode" then looks like a granted relay. The controller should instead get a non-zero error in that case. A clear integer error from the service should still be passed through unchanged.

Today the loginRelay branch of ConsoleMessageHandler::handle fills reply["err"] from base::jsonInt(command, "err"), and the connectRelay branch fills it from base::jsonInt(command, "errCode"). The existing test that omits the keys expects "err":0, so jsonInt evidently falls back to 0 for a missing key. It probably also reads leniently, or defaults, for values such as "0", false, null, 0.5 or 4294967296. Since 0 means success to the controller, a broken answer is indistinguishable from a grant. I can't fix that by changing jsonInt's default, because the remotePort and other fields rely on it. So I'll use base::readJsonInt, which reports whether it got an int32. Its exact strictness for each of those forms still needs a look. I'll put the call in a small helper used by both branches. On failure it logs a warning and returns a public class constant, kUnreadableAnswerError = -1, and the header comment documents that rule.

The tests need to pin down a few things: a missing "err" now yields -1, and so do a text "0", a boolean false, a null errCode, 0.5, and 4294967296, which doesn't fit int32. A valid errCode of 3 still passes through. The NullMsgTypeLeavesOp case has to gain "errCode":0 so it still expects err 0. reconnectRelay isn't touched, so its "err":0 expectation stays.